The test suites for today's game carry their own private copies of helpers that other suites also define: building the bytes of a draw file, setting the prizes window's date range, collecting prize hits, filling a bet into the draw editor and clicking accept. The copies can drift apart, and a fix in one is not seen by the others. The current-edition archive tests should build draw files through the same shared helper the classic tests use, just asking for today's edition, so both editions' files are produced one way.

In this test file, CurrentDrawFileBytes builds a TSorteoEuroMillon for TGameEdition::Current, sets the info, writes the "EMS2" tag into a TMemoryStream and then the draw block through a TWriter, and returns the bytes. The classic draw file in the folder-import test already comes from DrawFileBytes with a single argument. So there are two file builders that differ only in edition and header, and the current one is private to this file. The same pattern repeats elsewhere: the prizes tests define their own Hits, and the editor tests their own SetRangeParameters, SetBet and ClickAccept.

I want one builder that takes the edition. My plan is to let DrawFileBytes accept a TGameEdition, probably defaulting to classic so the existing one-argument call here and elsewhere keeps compiling unchanged. I still need to check that the shared version picks the header from the edition and writes the draw block the same way as the local copy, since the archive tests depend on a current-edition file being read only by the current reader. Keeping a thin local wrapper would be simpler but leaves the duplication in place, which is what I am removing.

Alongside this, SetRangeParameters moves into the draws UI support header, which then needs the parametres include; the editor helpers move into a draw editor support header; Hits goes into a prize test support header. The test behaviour must stay identical: DrawFilesOfTodaysGameAreReadOnlyAsSuch should still load the file as today's game, and FolderImportTakesItsOwnEditionsDrawFilesOnly should still import exactly one file per edition.